Every line sent to the ERP server reallocates its send buffer, because the buffer is released before each frame is built. Repeated greetings and executed lines should reuse the memory they already hold, while the bytes put on the wire stay exactly as they are.

In LineClient::greet and LineClient::execute, m_tx is emptied with clear() before the length prefix, the "KWP1" or 'X' header and the payload are appended. In Qt, clear() drops the allocation, so every frame starts from an empty array and grows it again through several appends. resize(0) empties it but keeps the capacity. Nothing else about the frame depends on how the buffer is emptied, so what goes out stays byte for byte the same. The same pattern applies to m_line in MsmClient::Xecute and to m_line and m_reply.p0 in CacheControl::execute, so I change those too and note the reason next to the m_line ones. The fcntl.h include looks unused here, and I drop it. A build will confirm that nothing still needs it.

One trade-off is that after one very large line, the buffer keeps that large allocation. I accept this for a client that sends many small lines. If m_tx were ever shared with a copy, resize would detach it, which is still correct. A test should check that the encoded frames for greet and execute, including the length prefix and the capture flag, are unchanged across several calls in a row. It should also check that a shorter line sent after a longer one carries no leftover bytes.